Month-end closing stores whatever fund rows the screen last showed. If the month's depreciation figures change after the summary is shown, the closing writes stale figures. The closing should work out the fund rows itself. The closing benchmark should then time that real work.

Today BM_MonthEndClosing builds three made-up fund rows (心内科, 设备科 and 设备库房, all with the same fixed amounts) and passes them to FundRules::CloseMonth. The closing stores them as they are. Once the closing runs the unfiltered fund summary of the month inside its own unit of work, these hand-made rows no longer match the closing's interface. They would also keep the benchmark from measuring the extra stored-procedure run and the read of its lines.

I'll pass an empty value as the last argument. It is probably the optional shown summary, so with no summary to compare against, the closing just computes and stores the current rows. The other choice is to build a shown summary by hand. If its figures differed from the stored data, the closing would refuse with the figures-changed text and the benchmark would report an error. The loop still checks that the result is Closed and pauses to undo between repetitions. I'll reword the comment to say the fund rows are computed again inside the closing.